Adding a record on POSIX guards the data file with a whole-file flock, which does not match the lock Windows Velmora takes: one byte at 2^62. Some file systems probably keep record locks but not flock locks. Adding should take the same one-byte lock as Windows. It should use the open file's own lock where the system has one, and fall back to the process's record lock where it does not. A lock that cannot be taken at all must still fail the add. A run of trailing NUL bytes at the end of the file should be cut before the new line is written. On the fallback path, a failed close should still be reported.

Today `blocca` calls `flock(file, LOCK_EX | LOCK_NB)` inside `attendi`. It treats anything other than EWOULDBLOCK or EINTR as a hard failure, and `sblocca` releases with `LOCK_UN`. `chiudiduplicato` relies on the lock belonging to the open file: it closes a `dup` of the descriptor to learn what closing would report while the lock still holds. `appendiriga` then truncates back to `st_size` on failure, releases the lock and calls `close` without looking at its result. The Windows side already locks a single byte at `kLucchettoAlto`, far past the data, so I want the POSIX side to lock that same byte, `kByteLucchetto`, with an fcntl record lock.

fcntl gives two kinds of lock, and they behave very differently. Open-file-description locks (`F_OFD_SETLK`) belong to the open file, like flock did, so the duplicate-close trick still works. Classic process record locks (`F_SETLK`) are dropped as soon as the process closes any descriptor for the file, the duplicate included. So I prefer OFD locks when the headers define `F_OFD_SETLK`. If the kernel answers EINVAL, I switch a global `diprocesso` to true and use process locks from then on. Without the macro at all, the code is built with process locks only. A small helper, `lucchetto`, fills a zeroed `struct flock` with a one-byte range at `kByteLucchetto`; OFD locks need `l_pid` to be zero. The real lock call moves behind `sistemablocca`, and `blocca` reaches it through `chiamablocca`, probably so tests can make it fail. `impostalucchettodiprocesso` lets a test force the process-lock path.

With process locks, closing a duplicate would drop the lock before the record is safe. So `chiudiduplicato` does nothing in that mode, and the close result has to come from the real close. I release the lock first and then check `chiamachiudi(file)`. The line is already written and synced at that point, so a failed close only fails the add when `diprocesso` is set; with OFD locks the duplicate already reported it. The failure test in `blocca` also has to change. A record lock held by someone else shows up as EAGAIN or EACCES, depending on the system, so both mean "wait". Any other errno, such as that of a file system with no lock support, still fails at once, because the file must never be written unlocked.

`componiaggiunta` now reports `fine`, the end of the data once a trailing run of NULs is skipped. Such a run is probably a hole left when a crash cut a write short. If `fine` differs from the size, I truncate to `fine` before writing. On failure, `riportadimensione(file, fine, dimensione)` restores the file instead of a plain truncate. I still need to check what that helper does when the truncate already ran. `leggiblocco` goes through `chiamaleggiavanti`, so sequential reads can be intercepted the same way. `<sys/file.h>` is no longer needed.

Edge cases: an error from the OFD call other than EINVAL must return false, so other errors are not mistaken for "no OFD locks". The unlock must use whichever command took the lock. Process locks also do not exclude threads of the same process, but adding runs one record at a time, so that probably does not matter.

The strace tests should match `fcntl` with `F_(OFD_)?SETLK(64)?`, `F_WRLCK`/`F_UNLCK` and `l_start` 4611686018427387904, `l_len` 1, in place of flock. They should still see the write and fsync under the lock and the unlock after them. Further tests should cover the process-lock path with a failing close, a refused lock, and a file ending in NULs that gets trimmed before the line is added.